A download starts even when the connection's address, URL or port cannot make a valid start address, for example port 0, a non-numeric port, or an address containing a slash or a space. The device then gets a request it cannot read. The download should refuse such values and tell the user which field is wrong.

Today Downloader::download composes m_mainUrl from the url, ipAddress and port and hands it straight to ParseHTMLDirectory inside a try block. That block catches only Interrupted. Nothing checks whether the values form a usable address, so a bad port or an address with a path or a space reaches the device as a malformed request. I want one shared check from ConnectionCheck.h so the downloader, the record check on LoadTableT and the command-line add all judge the values the same way, instead of each place validating its own way. Here I pass an empty name because only add stores one.

When connectionFault returns something other than ConnectionFault::None, I skip ParseHTMLDirectory. I then report through m_log.ui()->inform. The message uses faultMessage together with the display label of the field that faultField names in m_loadTable, so the user sees the field's own label. It stays inside the try block, so the Interrupted handling is unchanged. Tests should pin down that a bad port or address never starts parsing, that a valid one still does, and that the message names the right field.